When the benchmark is given a third argument (a single army size, run with the clock frozen for a profiler), it always runs a plain A* before every route search. That adds work to each profiled step even when someone only wants a clean profile of the real code, and there is no way to turn it off. The plain comparison should be optional and asked for explicitly on the command line after the size. The usage comment should say so. The growth report's "the rest" label should also say plainly that it means everything except the searches.

Right now, when argc carries a third argument, main sets ComparePlain to true unconditionally. Every route search in that single-size profiling run then first does a plain A* under PlainRoute's rules. Its time is left out of the measured steps, but it still runs. Under callgrind with collection toggled on TimedStep, that extra search may well land inside the collected region and skew the profile. Coupling the comparison to the profiling mode was a shortcut, and it is not what a profiler user usually wants.

I'll keep the comparison tied to the single-size mode but gate it on a fourth argument equal to "plain". That means argc > 4 and std::string(argv[4]) == "plain". I'm choosing an exact word over any fourth argument so a stray value doesn't switch it on silently. I'm not adding a separate flag parser because the tool's arguments are positional. Without the word, ComparePlain stays false. The code after Report reads PlainTotals and computes missed from t.searches and t.reached. That code still needs a look, so that it doesn't print or divide on zeros when nothing was compared. Probably it should be skipped when ComparePlain is false. The comment on ComparePlain and the usage header both need rewording to say the comparison is asked for on the command line, as "[warriors a player [plain]]".

Separately, in ReportGrowth, "the rest" is ambiguous next to "searches". Renaming it to "rest (all but the searches)" makes clear it is RestPerUnit, the step time minus the searches. To check the change, I'd run the size-only mode with and without "plain". Without it, no plain A* should run and no plain totals should be reported. With it, the totals should match what the mode reported before.